Forms can't yet act as dialogs with child controls. Placing buttons and edits on a form gives no keyboard handling. Tab and Shift+Tab don't move between controls. Enter doesn't press the focused or default button, Esc doesn't trigger the cancel button, and Alt plus an access letter does nothing. Key preview only sees keys sent to the form itself, not keys sent to a focused control. Focus is lost when the user switches away and back. Controls don't get the form's font, hints or re-layout on resize. Forms should behave like ordinary dialogs.

Today TForm is a bare top-level window. Dispatch handles erase, paint, destroy, activation, keys and mouse on the form's own window. Both WM_MOVE and WM_SIZE only call ReadBounds. There is no notion of children: no font, no tooltips, no focus memory. Notifications a control sends to its parent are not routed back to the control object. StaticWndProc wraps Dispatch in its own try/catch.

The core problem is where keys go. When a button or edit has the focus, WM_KEYDOWN and WM_CHAR go to that child window, so the form's window procedure never sees Tab, Enter, Esc or Alt+letter. That means handling them in Dispatch cannot work. They have to be intercepted in the message loop before TranslateMessage and DispatchMessageA. I'll give TApplication::Dispatch a hook that finds the owning form through a new static TForm::FromWindow. It walks to the GA_ROOT ancestor and accepts it only if its class procedure is StaticWndProc, so foreign windows yield nullptr before GWLP_USERDATA is trusted. It then calls PreProcessMessage. The obvious alternative is IsDialogMessage. It would give Tab navigation, but it knows nothing of this framework's default and cancel flags, access keys held on control objects, or key preview, so I'd rather drive navigation from the control tree myself.

PreProcessMessage has a few rules. Key preview applies only when the message targets a child, because messages to the form's own window already reach KeyDown through Dispatch and must not fire twice. If the handler zeroes the key, the message is swallowed; otherwise the possibly changed key is written back. Dialog keys are taken on WM_KEYDOWN only, not WM_SYSKEYDOWN. Ctrl+Tab and Alt+Tab are left alone. WM_SYSCHAR goes to AccessKey, which uppercases the letter. It clicks a control that clicks on return and focuses anything else. SelectNext wraps with a modulo over the tab stops. With no focused stop it starts at the first stop going forward and at the last going back.

Focus memory: on WM_ACTIVATE with WA_INACTIVE I record GetFocus if it is a child of the form. On WM_SETFOCUS I restore it if it is still a visible child, and otherwise focus the first tab stop. Other changes follow. The form creates a font from the layout's font height and name. It exposes Font, FaceColor and FaceBrush through TControlParent, which TForm now derives from. Dispatch first offers messages to ReflectToControl. WM_SIZE also calls Realign, and WM_MOVE no longer falls through to it, since a move doesn't change the client area. AddHint lazily creates a topmost tooltip window. m_hints is declared after m_window so that it is destroyed first.

The exception wrapper moves into a shared Guarded template so control procedures can probably use the same reporting. ShiftFromKeys and ShiftFromMouse leave the anonymous namespace and are declared in the header, likely for use by controls. RegisterFormClass stays internal. Handles needs a UniqueFont alias. The helpers FindControl, TabStops, TWinControl::FromHandle, ReflectToControl and Realign come from the control side and still need a look to confirm their contracts, for example that TabStops is in tab order.

Tests should pin down several things:
- Tab and Shift+Tab wrap correctly, including when no control has focus.
- Ctrl+Tab is ignored.
- Enter clicks the focused click-on-return control before the default one, and returns false when neither exists.
- Esc clicks only a focusable cancel control.
- Alt+letter matches case-insensitively.
- Key preview can change or swallow a key sent to a child.
- Focus returns to the remembered control after deactivate and reactivate.
- FromWindow returns nullptr for windows of other classes.